A view marked to float over video, such as a flying comment, only gets a picture of its own in a composed window when nothing but a video lies under it. Over a panel or any other view it is drawn in place, so every move or fade redraws the window. It is also always placed over the videos and under everything else, which is wrong whenever the tree puts other views beneath it. Floating views should sit where the tree's order puts them and move without redrawing, and a change in one part of the window should redraw only what it actually affects.

Today a composed window draws its views into one layer over the video pictures, and each floating view is composited as a separate picture between those two. Two static switches on View steer the drawing. cullsToClip_ skips views that draw nowhere near the clip while kept places are redrawn, and renderContentWithinClip is the entry point that sets it. leavesOutFloating_ makes render() skip floating views while the layer is drawn. Because there is only one layer above the videos, a floating view can only go between the videos and everything else. So the walk has to fall back to drawing it in place as soon as any non-video view lies under it.

To place a floating view in tree order, the window's drawing has to be split into several layers, with floating views between them. Each view then needs to know which layers its drawing falls in. A view's own content is drawn before its subviews and its border after them, so a floating subview can sit between the two. I give each view a firstLayer_ and a lastLayer_, set by the window as it walks the tree. In the matching pass, render() draws the own content only in firstLayer_ and the border only in lastLayer_, and skips a view entirely when the pass's layer falls outside its range. lastLayer_ starts at kEveryLayer, so a view not yet walked draws in every layer and nothing goes missing. The window can only keep so many layers. When it has no more layers to put a floating view between, it sets drawnInPlace_ on that view. isShownApart() then means that the view can float now and was actually given a place.

The two static flags would get worse with a layer index added to them, because they are global state that has to be set and reset around every render. I replace them with a RenderPass value passed down through render() and renderContent(). It carries withinClip, composing and layer. That also makes renderContentWithinClip unnecessary, since renderContent with withinClip set does the same job, and a snapshot with the default pass still draws everything. Video views used to be recognised by a dynamic_cast during the walk. Leaving their area clear in a composed pass now goes through a private virtual drawComposed, which by default just calls draw() and which a video view overrides to leave a hole.

Some callers have to change with this. setNeedsDisplayForMove, the floating-serial loop in setNeedsDisplay, and extent(false) should ask isShownApart() instead of isFloatingNow(). Otherwise a floating view that is drawn in place would only ask for composing, or would be left out of its superview's extent, and its moves would never be redrawn. setNeedsDisplay should mark only the layers from firstLayer_ to lastLayer_, so Window needs a setNeedsDisplayInRect overload that takes a layer range and needs to hand out changed places per layer instead of through a single takeDirtyRects. The layer walk and composition code also need access to the private fields, so I add friends for LayerWalk and WindowComposition.

I update the comments on setFloatsOverVideo and isFloatingNow to say where the view now goes and when it falls back to being drawn in place.

Tests should cover several cases. A floating view over a non-video sibling should be shown apart, and a view after it in the tree should be composited above it. Moving that floating view should only ask for composing. A view whose subviews span several layers should have its own content drawn only in its first layer and its border only in its last. Marking a view dirty should dirty only its layers. Once the layers run out, the extra floating views should report drawnInPlace_, redraw when they move, and count in their superview's extent. Snapshots should still draw everything in place.